The engine can now split a pass into stretches and run them on several workers at once, but the differential tests against the byte-wise model still treat the second job channel as the old fast-versus-portable I/O choice. Nothing compares side-by-side runs with the model where it is most likely to break: at the seams between stretches, especially inside long runs where a scan that starts mid-stream cannot tell its phase. The report's sightings across piece boundaries also lack coverage. The wanted outcome is random and adversarial coverage of side-by-side passes, in memory and as whole jobs, with failures reported reproducibly.

Today this file checks the engine in two ways. Most cases run the scanner in memory over random block splits. A few thousand run as whole jobs on real files, across a JobChannel of inPlace and fastPaths, and seed, block size and outcome go into the failure message. The engine no longer chooses between a fast and a portable path. The job environment now takes pieceBytes, and ChooseWorkers decides whether a job runs side by side. So the channel becomes inPlace and sideBySide, blockBytes becomes pieceBytes, and ModeAndPathName takes the new flag. The seed formula and the four channel values keep their shape, so each channel still gets its own seeds.

Whole jobs on files are too slow to hunt seam bugs. With kJobsPerChannel as small as 100 on Windows, they would rarely hit a bad seam. I want a much larger body of whole passes run in memory. Each pass gets 2 to 4 workers, pieces from 1 byte up to a few hundred, and a stretch size of 1 plus a random amount up to half the source. The in-memory helpers from MemoryPasses.h (RunPatchPassInMemory, ModelPatchPass, ComparePatchRuns) check that each byte is written once and correctly and that the pass ends the same way. On a quarter of the cases whose patch comparison comes out clean, I also compare a survey pass with ModelSurvey. The loop spreads over kPassShards shards of 6000 / kDivisor cases, stops after five failures, and prints the seed, mode, workers, piece and stretch sizes and a hex dump.

The streams that break a mid-stream start are not the ones RandomCaseStream produces. A stretch presumably resynchronises on sync bytes. Where these are missing for a long stretch, "00 00 01" runs and zero runs make the start-code phase ambiguous from the inside. So I add a generator, PhaseRunStream, that builds streams out of a few pieces. It uses bare start codes, triple zeros, lone 01 bytes, and sequence extensions whose level bytes (14 and 01) are not sync bytes themselves. It lets a pack header in only on one pick in sixteen, and adds a sync byte from 0x47 upward only once in 64 steps. I pick this generator on a quarter of the cases, adversarial streams of 2000 to 22000 bytes on another quarter, and ordinary case streams on the rest.

One trap is that a tiny source, or a helper that falls back to a single worker, would let the test pass without ever cutting anything. The run result therefore reports sideBySide, and I count it. Each shard must have more than half its cases actually run side by side, or the test fails. That keeps the seams from quietly going untested if the helper or ChooseWorkers changes.

The survey needs its own in-order check. The detector reports start codes and extensions along with the bytes that follow them, and those bytes can lie in the next piece. A separate test uses a fixed seed. It draws short phase-run and adversarial streams of up to 400 bytes and runs each through every piece size from 1 to 20, comparing with ModelSurvey. It runs 300 / kDivisor + 20 cases, so reduced builds still cover it.

Other test code moves with this file. The scanner driver now takes a span-based Scan that returns a ScanStep. EndName gains the new JobEnd values, and the channel tests rename their fields too. The header comment here should describe the new layout.